On the search screen, when picking a name triggers a title lookup that fails or never gets an answer, the spinner stays up forever. There is no message, nothing in the log, and no clear sign that trying again will work. The current test even expects the spinner to still be showing after thirty seconds. A user should instead be told the lookup failed: straight away for an error reply, or after a fixed wait if the server stays silent. The message should then go away and the screen stay usable. The next pick should ask again, and the spinner or message should never show on another tab.

Today the search screen shows a global progress HUD when a name is picked and hides it only when the title query answers. If the hosted backend replies 500, or never replies, nothing hides it. The test ALookupThatNeverAnswersKeepsTheHudAndTheScreenUsable encodes this: after advancing 30 seconds it expects ProgressHUD::isVisible() to be true. The screen still filters names, but the user has no message and no log line explaining why nothing opened.

The cause is that openMovie only handles the success path. It passes no error callback to observeSingleEventOfType and has no deadline. The global HUD also belongs to no screen, so it stays drawn whatever tab is selected. Hiding the global HUD on error would fix part of this. It would still leave a silent server waiting forever, and the spinner still could not be tied to the view that asked for it. I am giving the controller its own hud_, drawn into its own view, and a lookup_ tracker in the style of WaitedRead. The tracker starts a deadline, reports a failure once, and numbers each attempt, so a newer pick supersedes an older lookup still in flight. The error callback feeds lookup_.fail, and the answer is checked with lookup_.answer(number) so stale replies are dropped. The deadline handler holds only a weak pointer, so a dismissed screen is not kept alive.

Several edge cases matter. A 500 has to fail at once, not wait for the deadline. A server that accepts the request and never answers has to fail exactly at the deadline, and the log text says "no answer within 20 s". The failure should be logged exactly once. The message is shown for failureMessageSeconds and then removed. After that, a new pick must start a fresh lookup rather than stay stuck on the failed one. The name list has the same weakness, so a failed names read should probably also be logged and retried when the screen reappears.

In the tests, every check of the global ProgressHUD goes. tapRow now reports whether "hud" is drawn in the screen's view, and the waits use screen->hud().isVisible(). The failure test seeds Home with k1 "black widow". With the canned 500 in place it expects the failure text in the window's drawn texts and a single Console line "Search: the title could not be looked up (HTTP 500 down)". The screen should still be on top of the tab. After failureMessageSeconds plus half a second, no hud should be drawn, and typing " w" should still narrow the list. It then clears the canned reply, picks again, and expects HomeDetailViewController with key k1.

A second test points the database at a SilentServer. It waits until "GET /Home.json" has been received, then advances to one second before WaitedRead::deadlineSeconds. At that point the spinner should be drawn and the failure text absent. After a further 1.5 seconds the failure text should be present and the "no answer within 20 s" line logged once. Switching to tab 1 should leave no hud drawn.

Beyond this file, the test fixtures probably need clearCannedReply on the fake database, a SilentServer, a way to read Console lines, and drawn-tree helpers (isDrawn, drawnTexts). The category results screen has the same global-HUD problem and should get the same per-screen treatment, including retrying when the tab is revisited. The HUD.h include goes from these files, but whether anything else still uses it needs a look.